Each USB device scan (the virtual USB key lookup that runs df and the device listing that runs fdisk) seems to leave a file descriptor open. A long-running updater that polls repeatedly can eventually run out of descriptors and fail. After any number of scans, the process should hold the same number of open descriptors it started with.

Both getVirtualUsbKeyInfo and getDeviceList run a shell command and read its output through a stream. The leak probably comes from a return path, such as an early exit on a parse match or an error, that skips closing the stream. I still need to read both functions and their helpers to find every exit, and then make sure every path closes the stream. Putting the close in one shared place, or using a scoped owner for the stream, is more robust than adding pclose before each return, because any return added later is covered too. The fix likely belongs in the scan code itself, not in the test.

The test should exercise the real commands rather than the mocked shell the other tests use. It runs many iterations so that even a single leaked descriptor per call shows up, and it compares the entry count in /proc/self/fd before and after. That count includes "." and "..", but they appear in both counts and cancel out. The test resets the modules and sets imageSizeMiB so the scan takes its normal path. It also captures console output so the run stays quiet.